The view and storage test suites have grown redundant and somewhat brittle. One view test only checks window creation details: the class name, the child/visible style bits, the static edge and a minimum width of 600. Another saves a screenshot bitmap two directories above the working directory on every run. On the storage side, the empty-timeline test repeats what the rich-timeline test already checks. I want fewer, tighter tests that keep the behaviour that matters: the class name, the client size known from creation, and the exact file framing. The suite should stop depending on display width and stop writing files outside its own temp area.

Right now the first view test checks the window class name "TimeLineModel", the WS_CHILD, WS_VISIBLE and WS_EX_STATICEDGE bits, and that GetClientRect agrees with ClientWidth/ClientHeight. It also asserts that ClientWidth exceeds 600. The style bits are creation details rather than behaviour, and the width bound depends on how the fixture sizes the window. The class name and the client-size agreement are worth keeping, and I want the client-size check to run before anything is added. BandsStackTracksTopDownWithTheirRowsAndGaps already starts from a fresh view, so I fold those two checks into its opening lines, ahead of AddGroup and Refresh. A short comment keeps the "from creation on" intent.

The screenshot test builds two groups and adds a second source and a wipe transition. It clicks at (200, 150) and then calls SaveBmp to "..\..\timeline-view.bmp", which is relative to wherever the runner starts. That is a side effect outside the temp area. Its two pixel assertions cover the selected-source frame colours, and PaintsItemsRowsRulerAndCursorOnRealPixels already checks painting on real pixels. Whether selection framing in particular is pinned elsewhere still needs a look before I drop the test rather than trim it. Keeping it without the save is the alternative, but its value came mostly from the image.

The storage tests follow the same pattern. The empty-timeline test checked the exact bytes, that they start with the header and then "<timeline", and that the last byte is not a line feed. The rich-timeline test already compares the file to header, line feed, WriteXml output and "</KDP>" exactly. That equality rules out a final line feed, a byte-order mark or a declaration, provided the written text itself begins with "<timeline". So I add an assertion that the written text starts with "<timeline", plus a comment naming the framing, and then delete the empty test. The rich test runs through a non-ASCII directory and file name, so the framing is pinned under the harder path as well.